Two spots have line wrapping that does not match the rest of the code. The signature of `box_distances2` is split over two lines when it would fit on one. A long shape check in the `closest` binding wraps at odd, uneven points. Reflow both so they match the project's formatting and read consistently, with no change in behavior.

`box_distances2` currently puts its last parameter, `S* distance2`, on a continuation line aligned under the opening parenthesis. The whole signature fits on one line within the column limit the rest of the code seems to use, so the break is probably left over from an earlier, narrower limit or from manual editing. The `closest` binding has a similar problem. Its condition checking the dimensions of `bounds`, `links` and `corners` breaks after only the first comparison and then crams several comparisons onto one very long second line. I plan to put the signature on a single line and rebalance the condition so that each line is filled up to the limit.

This is formatting only. The parameter list, the order of the comparisons, the `||` operators and the call to `fail_input(Failure::hierarchy_not_of_one_mesh)` all stay the same, so nothing behaves differently. No new test is needed. The existing build and test suite should pass as they do now, and a formatter check, if the project runs one, should report these spots as clean.